VALTNetConfSetMTUValue builds its valtinfo key from the interface name, and if memory runs out, std::bad_alloc escapes through a C entry point. It should instead fail cleanly with ERR_OUT_OF_MEMORY and leave valtinfo untouched. A test should prove this wherever a sanitized build permits.

Right now VALTNetConfSetMTUValue concatenates szInterface with "_mtu" into a std::string with nothing around it. When that allocation fails, the exception unwinds out of a VALT_API C function, which callers can't handle. I'll wrap the key construction in a try/catch on std::bad_alloc and return valt::Fail(ERR_OUT_OF_MEMORY, kUnit, __LINE__) before the locked valtinfo write, so the file isn't changed. Keeping the key whole matters, because the existing comment warns that a truncated key would land under another interface's name.

For the test I'll reuse WithLittleMemory, which caps the child's data segment at 64 MiB. I'll pass an 80 MiB name from shared mmap memory, since the data limit doesn't count that. The child must see -1 and ERR_OUT_OF_MEMORY, and valtinfo must be unchanged afterwards. Under AddressSanitizer, a failed operator new ends the process rather than throwing, so the support header needs a flag to skip there. I'll check __SANITIZE_ADDRESS__ first, then __has_feature(address_sanitizer).